The layer benchmarks repeat themselves. Several of them build the same kind of card by hand: a photo on 1000 × 750 points, placed, turned and clipped to its bounds. Several of them also copy the same loop that times the plain QPainter peer, and the same loop that times frames while one card slides and the rest stay still. These copies can drift apart, and then the benchmarks stop measuring comparable work. The setup and timing patterns should live once in the shared benchmark support, so that each benchmark states only what makes it different.

The shared header already holds what the layer benchmarks have in common. It makes the photo-like images and the window-sized target, draws a frame through the layer renderer, and builds the plain peer with `plainDraws` and `drawPlain`. It stops short of three things the benchmarks keep writing for themselves. One is building a fan card. Another is the timed loop around `drawPlain`. The third is the slide-one-card animation loop. I'll move those three into the header as inline helpers so every benchmark shares one definition.

The card helper takes the photo index, a position and a `Transform3D` turn. It sets bounds of 0, 0, 1000, 750, applies the position and transform, sets the photo as contents, turns on `masksToBounds`, and returns the shared_ptr. The plain-draw helper computes the draws and the target once, outside the loop. Inside the loop it only calls `drawPlain` with a dark grey background of QColor(40, 40, 40) and passes `image.constBits()` to `DoNotOptimize`. That way only painting is timed, not setup.

The slide helper uses a `SteppedClock` rather than wall time. Each iteration then advances exactly 1/60 s, which keeps the frames repeatable. It draws one frame before the animation is added, so the first timed frame is not a cold first render. It then adds a `BasicAnimation` on "position" from `from` to `to` under the key "slide". The duration is 1e6, so the animation does not end before 60 million iterations of 1/60 s. Every frame stays a genuine in-motion frame rather than the card settling at `to`. I'm taking the card and root by reference because the caller owns them and the card must already be in root's tree. That precondition is worth stating at the call sites.

The header now needs BasicAnimation.h, SteppedClock.h and benchmark/benchmark.h. Any target that includes it must link Google Benchmark, and that still needs checking for every user of the header. The benchmarks that hand-rolled these pieces should switch to the helpers. Afterwards I'll compare their results against earlier runs, because the timed region should be unchanged. A quick check that a card from the helper has the expected bounds and clipping would catch any drift in the shared definition.